The report designer lets a user edit a report template and save it over the file in place. Once the layout has been changed and saved, there is no way back to the layout that ships with the program short of digging out the file by hand. The designer should offer a way to put the shipped default layout back. It should ask first, with Enter landing on No. It should keep what the user had, both saved and unsaved, beside the template rather than throwing it away. When a template has no shipped default, it should say so plainly.

Right now the designer's `save()` makes the template's folder and writes the editor's text to `m_file` through a `QSaveFile`. On failure it warns with "报表文件不能保存：" plus the path. That is the only way the dialog writes to the disk, and the file it writes is the user's copy. The layouts that come with the program live under the shared data directory, probably in a `zcfrf` folder beside the user's own `zcfrf` templates. So the thing to restore from is the file with the same name in that shipped folder.

I'll pull the write into a `writeFile(path, text)` helper and make `save()` a thin call to it. That way the restore can write both a backup and the new template with the same atomic write and the same warning. Copying files with `QFile::copy` is the other obvious option. I don't want it, because the backup has to hold the editor's text, unsaved edits included, not only what is on disk. Copying also wouldn't replace an existing `.bak`.

`restoreDefault()` takes the file name of `m_file` and looks for it in the defaults directory. If there is no directory or the shipped file won't open, it says "没有默认格式可以恢复" and returns false before asking anything. That matters for templates the user made from scratch. Otherwise it reads the shipped text and asks through `Messages::questionDestructive`, naming the report and the backup file. I expect that helper makes No the default button, which the test can check. On No, nothing changes on disk.

On Yes, it writes the editor's text to `m_file.bak` when the file exists or the document is modified. A brand-new, untouched template leaves no useless backup. If the backup write fails, we stop and leave the template alone. Only then does it write the shipped text, put it in the editor, refresh the preview and tell the user where the old layout went.

Tests need to point the designer at the source tree's shipped templates rather than an installed location. So I'm adding a static `setDefaultTemplatesDir` backed by a file-local override. `defaultTemplatesDir()` uses that override when it's set, and otherwise falls back to `ProgramFolder::sharedDataDir()`. The new button gets the object name `restoreDefault` so tests can find it, and I'm placing it on the left, away from save and close. I'm also turning off autoDefault on all the dialog buttons so Enter in the editor doesn't fire one of them by accident.

The test should write a custom layout into the user's template, open the designer, and add an unsaved line. Clicking the button and answering No must ask exactly once, with No as the default, and leave the file untouched with no `.bak`. Answering Yes must leave the template equal to the shipped file, the editor equal to it too, and the `.bak` holding both the saved text and the unsaved line. The preview should render the data, and the final message should name the `.bak`. A template with no shipped counterpart must return false without asking and mention "没有默认格式". Afterwards the test resets the override.